After `trellan register` succeeds, nothing asks the Windows search indexer to re-index the media types. Already-indexed MP3, WMA, WMV and ASF files keep their old handlers until something else triggers a rebuild. A successful registration should request a re-index, or report plainly when no search service is available to ask. A failed or refused registration should request nothing.

Today `CallRegistrationExport` commits the transaction and returns the export's exit code if the commit succeeds. Nothing happens after a successful DllRegisterServer, so the indexer keeps its old picture of the media files. I want the request made only after the commit succeeds and the export returned success. A refused write, or a commit failure, must never produce a re-index message. While I'm here, registration should also warn when wmvcore.dll is missing, and it should stop early on ARM64, where an x64 or x86 filter would take the types without being loadable.

The registration test in this file has to pin both sides. On each refused run, the output must not contain "re-index". The final successful run must still exit 0, since the test host has no search service. Its output must say the search service is not available here. That means the re-index step reports the absence and does not fail the command.